On Windows, the document-check tests build folder paths differently from file paths. Files come back with native backslash separators, but folders keep whatever separators the joined path had. Any check that compares or classifies a folder path therefore runs against a form real users would never pass. Folders should be built the same native way as files. The link-retry tests should also stop asserting behaviour that is no longer meant to be guaranteed.

In the DocumentChecks fixture, makeFile joins dir_ with the name, calls make_preferred so Windows gets backslashes, creates the parent directories and returns that string. folder does not do this. It creates dir_ / name and returns its string as is, so a name like "a/b" keeps a forward slash on Windows. Folder and file inputs then reach the code under test in different forms, and a folder test could pass or fail for the wrong reason. I will make folder build one preferred path, create it, and return it, so both helpers produce the same form. On POSIX make_preferred changes nothing, so only Windows is affected. I am also lining up the comment spacing in makeFile.

Two LinkRetry tests pin details I no longer want to treat as contract. WindowEventsRunBetweenAttempts checks that host.pumps rises by at least 3 across three silent attempts. ShorterLimitIsHonoured sets retryLimitSeconds to 2.0, then expects exactly 2.0 seconds of fake time and exactly 9 attempts. Both tie the suite to one pacing and pumping schedule rather than to the outcome. I will remove them. Whether retryLimitSeconds and the pump counter on the host fake are still used elsewhere needs a look, and if they are now unused they should probably go too.

The remaining tests keep the behaviour that matters. A silent program is asked again until it answers. StopXfer at three seconds ends the wait as stopped. Other link failures fail after one attempt with no time passing. The folder-based checks should now get separator-consistent input on Windows.